When the platform answers with HTTP 400 or 407, the login flow treats the reply as if no response arrived. A JSON error body carried under those statuses, such as "email not registered", is then lost. It should be decoded and reported like the business error under any other HTTP status.

The shared helper `isHttpStatusError` decides whether a `QNetworkReply` error still means that a response arrived. Today it only accepts two ranges: the content errors from `ContentAccessDenied` to `UnknownContentError`, and the server errors from `InternalServerError` to `UnknownServerError`. Qt files 400 under `ProtocolInvalidOperationError` and 407 under `ProxyAuthenticationRequiredError`, and both lie outside those ranges. So a 400 or 407 reply is probably treated as a transport failure, and its JSON envelope is never read. No proxy is in use, so a 407 here is still the platform's answer. I'll name those two enum values explicitly rather than widen the ranges, because widening would also pull in real protocol and proxy failures. The helper is shared, so the log-report path changes as well.

In the login tests, I want rows for a JSON 404 under HTTP 400, which should map to CodeNotRegistered, and a JSON 302 under HTTP 407, which should map to CodeTooFrequent. An HTML 400 should fall back to otherBusiness(400). The log-report tests need matching 400 rows, with and without JSON.